The names that crlf prints are a problem. `--check` and `--info` print one file per line, so a name that holds a line break cannot be told apart from two files. That breaks scripts that feed the list to other tools. On a terminal, a name with control characters or bytes that are not UTF-8 is written raw, and an unknown option is echoed back the same way. Scripts need a way to get each name byte for byte, ended by a NUL as `find -print0` ends it, for `xargs -0`. On a terminal, names should be shown quoted, the way ls shows them.

Today the option parser only knows -r, -k, -v, -q, -h, -V, -o and -j, plus the long-only options. Nothing lets `--check` or `--info` end their lines with anything other than a line break. The usage messages also paste the user's text straight in. When getopt reports an unknown option, or a long option carries an `=` it cannot take, or the extra test for abbreviated long names in ParseOptions fires, the message is "unknown option " followed by the element exactly as typed. An argument holding an escape sequence or a stray newline lands on standard error unchanged. The same thing happens everywhere else a name is printed: the report's verbose lines, the same-file message for -o, the "names several" message. All of them join names in raw.

I see two separate needs. For machine consumers, quoting names in every case would be wrong, because a pipe reader wants the real bytes. A line-oriented format still cannot carry a name that holds a newline. So I want an opt-in record separator, -z and --null, the long one as xargs spells it. Users must type that name, so it belongs in the usage text and in kLongOptions, and 'z' goes into kShortOptions. In the parser it only sets a new `nul` field in TOptions. For humans, names headed for a terminal get shell-style quoting, as ls does: `'a'$'\n''b.txt'`. Names written to a file or pipe stay byte for byte. The quoting lives in a shared header, Shown.h. ForStdErr covers error text and ForStdOut covers the --check and --info lines. The usage paragraph about terminals now describes this as well, because the manual page is generated from that text.

I reject -z on its own. It only changes standard output, and only --check and --info write lines there. Taking -z silently with a plain conversion would give the user nothing. So the validation in TParser gets a check that rejects -z unless one of those two is present, with the message "-z goes with --check or --info". It sits next to the existing rule that --check cannot go with --info.

Outside this file, TReport learns `nul`. OutName returns the name unchanged under -z and passes it through ForStdOut otherwise. Out hands the flag to the progress printer, which will probably write through the new PrintRecord. The --info column header is suppressed under -z even on a terminal, because a header record would look like a file name to xargs. The verbose reports, "skipped" and the -o messages go through ForStdErr. Failure lines get their names shown via the exception's Names(). The -o report becomes ConvertedInto so that each name is quoted on its own, not the joined string.

Some edge cases need care. The `{'-', char(optopt)}` form of an unknown short option can itself be a control byte, so the whole element goes through ForStdErr, not just the long case. The "needs a value" path names a known option, so I leave it alone. The long ParseOptions line gets rewrapped, and its abbreviation comment has to stay attached to it.

Tests should pin down several things: -z and --null both set `nul`, and -z without --check or --info gives the usage error. An unknown option holding a newline should come back quoted in the message. --check -z into a pipe should print a name with a line break verbatim and end it with a NUL. --info -z should print no header. Without -z, names written to a pipe should stay unquoted.